The tab bar's host interface names its parts after form controls: Image1, Image2, Image3, Label2, Ileft, Iright and Form. Readers have to learn which image is the close button and which label is the caption. The parts should have names that say what they are, so that event handlers such as the drag-and-drop dispatch in frmAddIn read plainly.

Right now frmAddIn::DragDrop switches on target.ctl over host::Ctl. A drop on Image1, Image3 or Label2 of a tab in the strip moves the source onto that tab and activates it. A drop on Image2 moves it without activating. Ileft and Iright send the tab to taborder(1) and taborder(tabcount). Form runs formdrag and then drops the source onto itself. The painting code has to explain the same mapping in a comment ("face (Image1)…"), which shows the names carry no meaning on their own. I'm renaming the enum to Part and the Element field to part, with face, close_button, icon, caption, left_arrow, right_arrow and bar. I'm not adding aliases, so every use moves at once.

The enum order and the underlying values stay the same. That matters because the query message casts part to uint8_t and the test name table indexes by the value. The renderer's paint and hit orders, the random-session test and the test name table all need the new spelling. The behaviour of each case must stay exactly as it is, so existing drag-drop tests should pass unchanged. Their names in the output will read differently.